Sorting a long filtered grid by clicking a column header spends a noticeable share of its time allocating and freeing large temporary index arrays. Examples are the slot-to-place map built when a new visible order is installed, the copy of the sorted order handed to the rows, and the list of visible slots. Each click allocates these again for every record in the store and then throws them away. Repeated sorts on big lists should reuse that memory and avoid extra copies, with the displayed order staying exactly as it is now.

Today FilterRows::SetVisible takes the new display order by const reference. It builds a fresh placeOfSlot vector the size of m_records, filled with kNone, and uses it to give each record its place in slot order. Then it copies the incoming vector into m_visible. VisibleSlots also starts from an empty vector every time. The caller in the header-click sort builds several more arrays of the same scale. So a single sort allocates and drops several record-sized arrays, and it copies the sorted order a second time on the way into m_visible.

I plan to take the slots by value so the caller can move its sorted array in, and then move it into m_visible rather than copying it. The scratch arrays should come from the shared work_buffers pool and go back to it. That covers placeOfSlot, the old m_visible being replaced, and the start of the VisibleSlots result. A buffer from Take may carry stale contents, so placeOfSlot still needs an explicit fill with kNone before the loop. When the slots turn out to already be in order, DropVisibleList runs and nothing stores the argument, so I hand that vector back to the pool rather than letting it go. m_visibleSlots.Reset should read the size from m_visible after the move, because slots is empty by then.

The header declaration changes to the by-value signature. The caller should pass std::move(sorted) and return its own scratch arrays. Because VisibleSlots now hands out a pooled array, its comment should say so. A test should pin down that sorting, including newest-first and an already-in-order result, gives the same display order and record places as before. It should also cover two sorts in a row, so that reused buffers with leftover contents never leak stale places.